The menu tests check several behaviours more than once, so the suite is cluttered and a single change can break many tests at the same time. I want each behaviour pinned by one test, with no loss of coverage. Here, that means the separate check of which city map each track is drawn on.

Right now TrackMap.EachTrackIsDrawnOnItsCitysMap calls trackMapNumber directly. It expects tracks 11 and 20 on map 1, track 12 on map 2, and tracks 3 and 29 on map 3. The same cleanup is going through the other test files: a hand-rolled Xvfb start moves into a shared helper, carousel end checks are left to the shop tests, and duplicate executable runs are merged. This table-style check looks like another repeat. Probably the behaviour tests that open a race or show a track already depend on the right map. I still need to confirm that some test really fails when a track goes to the wrong city before I delete this one.

If nothing else covers the mapping, I would fold these expectations into the behaviour test rather than keep a lookup-only test. After the removal, I also need to check whether anything this file includes or declares was only there for trackMapNumber, so that nothing is left unused.